Test fixtures that expect messages each install a recording message sink by hand and restore the previous sink in teardown. This is repetitive and easy to get wrong. Some fixtures reset to null instead of restoring the real previous sink. A test that leaves early can leave the wrong sink in place for later tests. Sink installation and restoration should be tied to the fixture's lifetime.

Right now VergleichskulturTest holds a RecordingMessageSink plus a raw vorherigeMeldungen pointer. SetUp stores the result of data::SetMessageSink(&meldungen), and TearDown puts it back. Other fixtures do the same dance, and some are worse. KalkulationTest and CultureFixture reset to nullptr instead of the previous sink. That would drop the UnexpectedMessages guard the test mains install. The single test in EnterpriseFilesShipped restores only at the end of its body, so an early return from a failed assertion skips the restore.

I'll add a ScopedMessageSink guard that is non-copyable and restores the previous sink in its destructor. On top of it goes a ScopedRecordingSink that is a RecordingMessageSink and keeps such a guard on itself. Each fixture then just declares a member of that type, with no pointer and no SetUp or TearDown lines. Member destruction order matters. The sink is destroyed after TearDown, and ordering against other members such as the clock needs no care. A test should check that the earlier sink is back in use after the fixture ends.